The scan driver program has no real tests: its test source is an empty main. Nothing checks what the driver prints or exits with when run as a program. That includes the hit rows and totals over the demo folder, whether it uses the settings and data files next to the binary, how each target kind (file, folder, all drives) behaves, and what happens with bad arguments. Tests should run a real copy of the driver in a throwaway folder and pin all of this down, so that changes to the scanner or the driver cannot silently alter its output.

Today the test file for the driver is only `int main(){return 0;}`. It compiles and passes but exercises nothing. The driver itself parses its arguments, returns 2 when they are wrong, switches Qt to the offscreen platform and then drives the program's forms. None of that is covered end to end. I want a gtest fixture that treats the driver as a black box: it runs the driver, reads stdout and stderr, and checks the exit status.

The driver reads its settings and data files from its own folder and deletes infected files. So each test needs its own sandbox, and running the build output directly will not do. In SetUp I create a temp directory with mkdtemp, copy `scan-driver` and the three databases (`DigestDatabase`, `WindowDatabase`, `HeuristicsDatabase`) from `QWN_BIN_DIR` into a `program` subfolder, and copy the `demo` tree recursively beside it. TearDown removes the whole tree and ignores errors. The Run helper builds a shell command with an optional environment prefix, redirects output to two files and decodes the status with WIFEXITED/WEXITSTATUS. I could capture output through popen, but that gives only stdout. The file redirect gets stderr too, and I need stderr for the usage and failure messages.

The output format is one row per hit, "path\tInfected!\tDeleted.", followed by three total lines. The order of the rows depends on the walk, so I sort everything before the last three lines and compare totals separately. Paths appear in Windows form, so expectations go through `win::WindowsPath`. Over the demo folder I expect 7 scanned, 3 infected, 3 removed. The three infected files must be gone and the four clean ones kept. The close should also have written `SettingsFile` into the program folder.

For the own-folder test, I first write a settings file with Delete=0 and Ignore=1. The output should then be just the three totals, with Removed: 0, and eicar.com still present. Next I replace the databases: the digest list holds about.txt's digest, the window list is empty, and the heuristic string matches nothing. This should give exactly one infection. That shows the copy uses its neighbours and not files baked into the build.

For target kinds, `--file` with a Windows-form path should also find a same-named copy under notes/, giving 2 scanned and 2 removed. Running `--drives` with `QWN_DRIVES='e=<demo>'` afterwards sees the demo as drive E:. Both eicar.com copies were deleted by the file run, so that run gives 6 scanned and 2 infected, with E:\ paths. The bad-argument cases are an empty command line, `--folder` without a value, `--disk x` and `--file a b`. Each must exit 2 with "usage" on stderr. A missing folder must exit 1 with no stdout and "no results window" on stderr.

Stderr also carries whatever Qt logs. The offscreen plugin warns about things it cannot do, such as "This plugin does not support…", and QStandardPaths warns about XDG_RUNTIME_DIR. The substring checks would survive that, but the error text I stream on failure would be cluttered. So the driver gets a message handler that drops just those warnings and passes the rest through. Separately, the end-to-end walk test class becomes QwnEndToEndWalk, probably to keep fixture names distinct across the suite, and its stop test is adjusted for the forms left open.